The order ticket dialogs each hand-roll the same code to resize their frame around the form and to mark themselves as receiving records. Resizing and receive bookkeeping should be shared, so every ticket sizes its frame and sets or clears the busy state the same way.

In this dialog, ShowSidePanel and ShowAdvanced call FitFrame(m_bSidePanelShown, m_bAdvancedShown) to size the frame from the two panel flags. CPlaceOrderDlg::ShowOptionFields does its own resize: it maps a width and height in dialog units, sizes itself, then grows the parent frame by the non-client border. I want that width/height resize to be a shared helper called FitFrame. BOOL is an int typedef, so an (int, int) overload would clash with the existing flag-based FitFrame. I am therefore renaming the flag version to FitPanelFrame and updating every caller, including CNewPlaceOrderDlg. Where the old FitFrame is declared still needs a look.

The OnGO/OnEnd code that sets and clears receiving on the message source is also folded into one helper. The forward dialog leaves the busy flag alone. A test should confirm that toggling the side panel and the advanced section sizes the frame exactly as before, and that the options toggle still accounts for the frame border.